Only the settings windows are checked in right-to-left languages today. The other program windows are not: the main window, the about box, the splash, the warning dialog, the disk-ejection and folder-clearing windows. Under a mirrored language, one of them could lay out out of place or change size. Its layout could also keep asking to be redone, so the window never opens. Separately, a multi-line text box can be squeezed until it shows less than two lines, and no check catches it. I want both covered by the layout tests for every mirrored language.

The layout tests already have a `faults` helper. It walks a window's controls and reports line edits whose text is cut and lists whose rows do not fit. It has no branch for `QPlainTextEdit`, so a text box squeezed to a sliver passes unnoticed. The mirrored checks that exist, `MirroredSettings` over `kSettingsWindows` and `kMirroredLanguages`, only prove that settings pages fit within their left-to-right width. Nothing opens the other windows in `kWindows` right to left. Nothing compares where their controls land, and nothing notices a layout that keeps posting `LayoutRequest` events.

For the text box, I add a branch to `faults`. It measures the viewport against two line spacings of the document's default font, plus twice the document margin. I use the document's font rather than the widget's, because that is what actually draws the lines. Two lines is the least a multi-line box is for. The settings page side now sizes its text box by a number of lines in its own font, so this check is the matching guarantee.

For the windows, I don't want a picture comparison; pixels shift with fonts and styles. Qt mirrors layouts itself, so the honest test compares positions. I open each window left to right, let it settle, and record its size. I also record every laid-out control's geometry, keyed by its object name joined to its parent's name, together with the parent's width. Then I drop the window, switch the application to `Qt::RightToLeft`, and open it again. The new window must keep the same size and show no faults. It must also hold the same set of placed controls, each at x equal to the holder width minus the old x and width, with the same y and size. The key uses the parent's name too, because the same name can appear in different holders.

Several edge cases need care. Controls without an object name, hidden ones, and ones whose parent has no layout are skipped on both sides, since their placement is not a layout's doing. The "MainActivated" case cannot simply be opened again. The first opening already activated the Automatic Termination, so the second run takes `mainWindow(false)` to show that state instead of activating twice. Switching the direction is global, so a fixture subclass resets it to left to right in `TearDown` before the base teardown. Otherwise every later test would run mirrored. The suite runs over the first seven entries of `kWindows`, probably the windows with a fixed size; the settings windows keep their own suite.

The layout-settling check installs an application-wide event filter that counts `LayoutRequest` events. It then repeatedly sends posted layout requests until a round adds none, capping at 10 rounds. Reaching the cap is reported as a layout that does not settle, which is exactly what would keep a window from opening. I save a picture of each mirrored window under a name carrying the language and "_rtl", so a failure can be looked at.

Besides the test, the translations header is now included from `platform/` instead of `ui/common/`; I should check that nothing else still uses the old path. I also need `<QPlainTextEdit>` and `<map>`.